A reply that begins after a write starts, but before the request could physically have finished going out at the line's rate, is still taken as the first bytes of that request's answer. Such a reply belongs to an earlier exchange that the write ran into. No module can answer a frame it has not fully received. Taking it as the answer can give a wrong verdict for the write. The write watch should accept as an answer only runs that began once the whole request was out at the line's pace. It should also agree with the main form's existing check for clock requests.

Today `WriteWatch` stores each run only as the index in `came_` where it starts. `AnswerFrom` returns the first run whose index is at or past `before_`, the count of bytes already taken or waiting in the driver when the write began. That tells me whether a run was under way as the write began. It cannot tell whether a run began during the write itself. The request takes its bytes times the byte time to leave the wire, and a reply started in that window is still one the write met. The main form's `BeganAfterClockRequest` already does this timing check, with its own inline ten-bits-a-byte arithmetic, for one case. The watch does not.

I will give each run a `began` time. It is the earliest estimate over the run's takes of when its first byte came: the read's `readAt`, less one byte time for each byte of the run so far beyond the first. That estimate is never earlier than the truth, because bytes cannot come faster than one byte time apart. A reader that wakes late therefore only makes a run look later, never earlier. That keeps the bias on the side of accepting a real answer and not rejecting it. `AnswerFrom` then also requires `began` to be at or after the write time plus the request's length in byte times. I want these three computations in shared free functions: the byte time from rate and framing, the first-byte bound, and the out-whole bound. The main form can then call them in place of its copy, and the two checks cannot drift apart. Counting one and a half stop bits as one keeps the byte time from ever overstating.

Edge cases. With no rate the byte time is zero. `OutWholeAt` then collapses to the write time and `FirstByteCameBy` to the read time, so the added test only asks that a run began at or after the write. `Begin` resets `writtenAt_` to the clock's zero. Until `WriteBegins` records a time, the out-whole bound is near the epoch and passes every run. For a take of zero bytes, `FirstByteCameBy` still clamps the count to at least one. The count passed for a run uses the incoming `bytes.size()`, not the truncated room. That only pushes the estimate earlier if a take is cut, and such a take is flagged by `cut_` anyway.

Elsewhere, `WriteBegins` needs the moment of the write. `Session::NoteWriteBegins` should take that time under the watch's lock, pass it in, and return it, so the caller's wait and the verdict use one instant. `Begin` needs the session's byte time. The simulator probably has to pace replies so that it never answers before the request is out. Tests should cover several cases: a run that starts after `before_` but inside the out-whole window is rejected; one starting just after the window is accepted; a run fed over several takes gets its start from the earliest estimate; and zero baud behaves as described.